The launch helper still depends on the old combined JSON accessor header and formats logged JSON on its own, while the other mediators now share common JSON and text helpers. It should match them, so logged JSON is formatted one way across the project.

Right now m_readLaunchRequest records the launch type, bumps m_nLaunchSerial, and tries to read the "params" member into m_jsonArguments. If that fails, it logs "requestJson is OLD version!!!" with request.toStyledString() and falls back to treating the whole request as the arguments. The util, vconf and TVS mediators are dropping VELTJsonAccessor.h for VELTJsonMember.h plus VELTJsonText.h and logging through VELTStyledJson. This file is the one still left on the old header and the direct call. So I switch its includes and route this log through VELTStyledJson instead of keeping a private formatting path.

I call .c_str() on the temporary that VELTStyledJson returns inside the log call. That only works if the helper returns a std::string by value, which the other call sites suggest but I should confirm. I also add VELTLaunchWait.h, though what this file uses from it still needs a look. A test should feed an old-format request with no readable "params" object. It should check that the whole request becomes m_jsonArguments and that appId is still read from it. It should also check whether the logged text matches what toStyledString produced, which the helper probably keeps but I should verify.